Every window-level test class (the flows, faults, permissions and Form2 suites) repeats the same setup and teardown. Each one pins the Italian locale, creates a temporary working folder, installs a message-box catcher, and then tears them down in a fixed order. That is four near-identical copies that can drift apart. When a test leaves unexpected message boxes behind, cleanup reports only the first box's text, so the rest are hidden. I want the shared scene built in one place, and I want a leftover-box failure to list every box that was left.

Today each test class owns two unique_ptrs, m_dir for the TempWorkDir and m_boxes for the MessageBoxCatcher. init() sets QLocale::setDefault to Italian/Italy, makes the directory and checks isValid(), then makes the catcher. cleanup() calls take() on the catcher, resets the catcher first and the directory second, and runs QVERIFY2 on the list being empty. When it is not empty, the message is qPrintable(left.first().text), so only the first box is reported. Some suites add their own steps around this. TestForm2 and TestPermissions set Module1::TipoDati = 1. TestPermissions restores write permissions on the folder and its entries before teardown so the folder can be deleted.

The duplication is the actual problem. Any change to the fixture order, such as whether the locale is set before the directory or whether boxes are drained before the directory goes away, has to be made four times. I plan to bring the locale, the directory and the catcher together in one scene object. Each test then holds a single m_scene and reaches the pieces as m_scene->dir and m_scene->boxes. Those are plain members, so existing calls like write, read, path, filePath and take keep working with only a change of prefix. I considered a shared base test class, since the suites look so alike. I prefer a member object: QtTest's init/cleanup slots are per-class, and TestPermissions needs its own steps before teardown, which it can still run against m_scene->dir.path() while the scene is alive.

For leftovers, the scene gets a boxesLeft() that returns a QStringList of the texts still pending. cleanup() then reads it, resets the scene and calls QVERIFY2 with left.join(u'\n'). With an empty list the join is an empty string, so the ternary guard is no longer needed. The leftovers must be read before the reset, because destroying the scene destroys the catcher and its contents. The scene should also declare dir before boxes, or otherwise make sure the catcher goes before the directory, to keep today's order of tearing down the catcher first and the folder second. The per-suite TipoDati assignment stays in init() where the suite needs it. The locale call moves into the scene, so every suite still gets Italian formatting.

The same mechanical change applies to all four files: swap the includes for the scene header and rename m_dir->/m_boxes-> to the scene members. Each suite keeps QVERIFY(m_scene->dir.isValid()) in init(). The catcher and temp-dir classes probably stay as they are, since the scene composes them.

For tests, the existing suites are the check: they must pass unchanged in behaviour. Export-after-clear must still see exactly one "Avviso" box. The damaged-database and read-only cases must still find the file name in each box. A quick sanity case is to leave two boxes pending on purpose and confirm that the cleanup failure message lists both texts.